While a view drag (window, zoom or pan with a button held) is going on, each image window repaints on every mouse move using high-quality bicubic scaling. That makes the drag sluggish, and linked cells make it worse. Drag moves should paint fast. When the drag ends, every window painted during it should be left looking exactly as it does after a normal full paint.

Today the image object's DrawImage always sets InterpolationModeHighQualityBicubic, and nothing in the painting path knows whether a drag is in progress. The plan is for the drag plugin's mouse-move handling to mark a drag as begun and its button-up to mark it ended. SOImageWindow::DrawImage then turns on a thread-local quick-scaling switch in the image object, which selects nearest neighbour, and turns it off again straight after the draw. The module file keeps the drag state per thread, since this is UI-thread-only work. The paint buffer isn't a good place to keep the state, because linked cells that the drag doesn't touch directly also repaint. So I record every HWND that painted quickly, without duplicates, and at the end of the drag I invalidate and UpdateWindow each one that still passes IsWindow.

The release can land on another window. To cover that, a mouse move with no button held also ends the drag. Ending has to be idempotent, and that is why the on flag is checked first. I move the vector out before repainting so that the paints done during the end can't be mistaken for drag paints. The test needs to show that a dragged cell and a linked cell each repaint exactly once on release. It should also check that the result equals an explicit full repaint, and that the in-drag picture differs from it. The same checks, apart from the repaint count, should hold when the drag ends through a buttonless move.